The startup code still speaks in the old, opaque names. The main window class is TVOQ_GYVAR_CFG_APP, and it is handed a TFormMsgBox through setMessageBox. A second instance reaches the running window through a bare Dispatch call, and the virtual unit exposes DevicePath. Anyone reading the entry point has to guess what each of these is. The names should say what the thing is or does, and they should follow one consistent lower-camel style for methods. Behaviour must not change: the single-instance forwarding, the simulated unit, the message popup and the language-template dump all keep working as before.

Today the entry point builds a TVOQ_GYVAR_CFG_APP. It uses it in two places. The first is a quiet instance whose only job is feeding LanguageApplier::languageTemplate. The second is the real heap window with WA_DeleteOnClose, which gets a TFormMsgBox through setMessageBox and is tracked by a QPointer so the SingleInstance callback can call Dispatch(message) on it. With a simulated unit, the entry point also prepends unit->DevicePath() to the first ports.

The cause is purely naming. The class name says nothing, "Dispatch" hides that this is handling a message from another instance, and the PascalCase methods clash with the rest of the Qt-style code. I'm renaming the window to MainWindow, the popup to MessagePopup with setMessagePopup, Dispatch to handleInstanceMessage, and DevicePath to devicePath. I could add aliases or typedefs to keep the old names alive during a transition, but that leaves two vocabularies in play. It's better to rename everywhere in one go and let the compiler find every caller.

The entry point is only one user. The headers move too: app/MainWindow.h and ui/MessagePopup.h replace the old includes, and link/TComPortRead.h becomes link/ReceiveThread.h. The benches and the soak test need the same treatment. They use sbScanPortClick and sbLoadClick, which become scanForCable and loadFromUnit. receiver().LinkState() becomes receiveThread().linkState(), DeviceData becomes deviceRecord, editData becomes editRecord, RecordsSent becomes recordsSent, SetEchoHandshake becomes setEchoHandshake, and linkPort().Active() becomes isOpen(). The HeliData type becomes UnitRecord and RecordsDiffer becomes recordsDiffer.

Some things must stay as they are. Object names such as "Configs" and "StatusBarText1" are looked up through findChild, so renaming them would silently break those lookups. The link-state value 3 and the QPointer null check on teardown also stay. The language template output probably keys on widget names, so it should be compared before and after.

For tests, a full build catches any leftover old name. Beyond that, the existing idle-CPU, soak and connect benches, run against a virtual unit, should still connect, load and save. A second launch should still bring the running window forward.